The reliability tests for the plug-in assume Linux. They inject allocation failures by replacing the global operator new and expect the plug-in to feel them. On Windows each DLL binds its own operator new, so the injected failures never reach the plug-in, and the tests that rely on them would fail or mean nothing. We want the suite to pass honestly on Windows, including the 32-bit build under Wine, by skipping only what cannot work there.

There is also no test that the plug-in still creates wrappers when it is loaded again after an unload. That case needs coverage.

The test program replaces operator new and operator delete and drives allocation faults through allocfault::count. Two tests depend on this. The init test sets one fault, expects init(100000) to return EN_ICE_SERVER_EXCEPTION, and then clears it. The allocation-failure test expects a large allocation to fail during the page walk. On ELF platforms the program's operator new interposes on the one the plug-in calls, so both tests work. On Windows the plug-in DLL resolves operator new inside its own runtime, so the fault never fires there. The init call would then succeed and the expectation would fail.

I will add a compile-time constant, kAllocationFaults, that is false under _WIN32 and true everywhere else. The alternative of making the fault hook cross the DLL boundary would need the plug-in to export or import an allocator, which changes production code only to serve a test. The init test mixes two things: the failed init and the three hundred pools delivering every record. So in that test I guard only the fault block and let the delivery check still run on Windows. The allocation-failure test is only about the fault, so it skips through GTEST_SKIP with a message that says why. A skip shows up in the output, while a silent pass would hide that nothing was tested.

The second need comes from the registration change in the plug-in. The host factory keeps the registered std::function, which is code from the library, for the whole process. So the library must never be unmapped: it is linked with -z nodelete on Linux and pins itself with GetModuleHandleExW on Windows. A test should pin down the behaviour this protects. Load the plug-in, create a wrapper, unload, load again, then check that create() still returns a non-null api and that init(1) returns OK. Without pinning, a second load could map at another address while the factory still holds the first copy's creator.

The edge case is what the factory does when the second load registers again. The registration file says a later registration destroys the earlier creator. So I also need a wrapper from the reloaded plug-in, not just a successful load. The first loader sits in its own scope so that it is fully destroyed before the second one is built. The unload(true) argument needs a look in PluginLoader to confirm it means a full unload.